The game loop's timing does not match how the game is meant to behave. A start key pressed during the intro should not carry over and start play; such keys only cut the reveal short, and play begins when the start key arrives on the start screen. Within a frame, the picture should be drawn first and the score advanced afterwards, so the HUD and the game-over screen show the score as it stood when the frame was drawn. The game tests need to agree with this timing, or they describe a game that no longer exists.

Several game tests begin with the start key, code 13, queued at time 0. Under the new behaviour, a key that arrives while the intro is still playing only cuts the reveal short, which is what KeysDuringTheIntroCutTheRevealShort checks. It no longer starts the game. Those tests would then spend their later keys on the wrong screen or never reach play, so the start key has to come after the intro, just before play. I am moving it to 272, ahead of the first gameplay keys at 280. That keeps the expected update counts, such as 291 in the Escape test, and the frame range 273 to 281 that the wrap test walks through.

MusicThatDoesNotStartEndsAfterTheIntro still expects status 1 after 70 updates. The run ends when music fails after the intro, long before 272, so the later start key should never be read. I keep that test's expectations as they are. If the count moves, the intro length has changed, and that is a separate question.

The second effect is ordering within a frame. Once the score is advanced after the frame is drawn, the HUD shows the score from the start of that frame. For the crash test, the score stops growing from the hit on. The frame that draws the game-over screen still adds the speed once after drawing, so the final gameState.score is one speed ahead of the digits on that screen. The digit checks at (170,135) and (203,128) must therefore use the score minus the speed. The test should derive that value from gameState.score and gameState.speed, not from a fixed number, and a short comment should explain why the two differ. I am not claiming that extra addition is desirable. The test only records where the value shown on screen comes from.

In LongRunsWrapScoreAndScrollWithoutAVisibleChange the score starts at ScoreWrap minus 3 and the speed is 5. The expected final score goes from 9 times 5 minus 3 to 10 times 5 minus 3. With the start key at 272 and the post-draw addition, one more frame now counts toward the score. I still need to check in the loop which frame that is: the one where the start key lands, or the one that handles Escape. The wrap logic itself should be unchanged. The score must stay non-negative and the scroll must stay below ScrollWrap, and the road should still move 5 pixels a frame across the wrap.

The arrow-key test only needs the start key moved. Its 25 Up presses and 7 following presses at 280 should still clamp the speed at the same bounds once play has started. I should confirm that the other expectations in that test, and the darkened road check that uses the scroll minus 1, still hold after the reorder. That road check reads scroll, not score, so it probably survives.

The tests should pin down the following. A start key during the intro does not begin play. Keys at 272 and 280 land in the intended frames. The game-over screen shows the pre-increment score. The wrapped score reflects exactly ten scored frames. I would rather express each expected value in terms of the game state than hard-code a score.